When the host checks out an insured outpatient bill, it records the whole total as 医保帐户. When it checks out an inpatient stay, it records no payment lines at all. The checkout rows should instead carry the insurance funds the pre-settlement actually reported, with the remainder in cash. This matters because the correction dialog and later settlement read those rows. The inpatient "大病补助." item should also be kept as its own method and not merged into "大病补助".

Today the outpatient charge passes a single 医保帐户 payment equal to each bill's total, whatever str结算方式 says. The inpatient stay calls checkOutStay with an empty payment list. Separately, methodName strips trailing dots, so "大病补助." from the inpatient methods string is stored as "大病补助". That seems wrong, since the inpatient string treats it as a method of its own, so methodName should only trim whitespace. The existing stay test's expected 病人预交记录 row changes to "大病补助.".

I'll parse the "name;amount;…|…" string into payments, skipping zero amounts, empty names and malformed items such as "False". One charge can have several bills, so in capped mode each bill takes only what it owes from the items in turn, and whatever it takes is deducted from the shared items. A stay isn't capped: the items apply as they are, and cash is what the checkout leaves to pay (open fee lines less open deposits) less the items. That cash can be negative, a refund. Cash appears only when nonzero. Tests should cover the cent remainder, two bills sharing items, a stay with a negative cash line, and the "False" input.